Some declarations in the DLP client header are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and buries real edits in noise. The header should match the formatter's output, with no change in behaviour or interface.

The client class declares ReadRecordByIndex with its parameter list broken after offset, leaving maxLength and out on the continuation line. All of handle, index, offset and maxLength fit on the first line within the column limit, which is how the neighbouring ReadRecordById is already laid out. The formatter packs parameters up to the limit before breaking, so it always flags this declaration. The cause is only how the line is wrapped. The DlpClient sources and the command and decoding code have the same drift, with lines wrapped too early or running too long.

I am re-wrapping this declaration to match the formatter's output rather than loosening the formatter configuration, because the rest of the file already follows the tool. The parameter types, order and names stay the same, so callers and the definition need no change. Nothing here needs a behavioural test. The build must still pass, and a second formatter run over the file must leave it unchanged.